Everything about drawing currently sits together under one "canvas" folder: the stored list of shapes, the painter, the on-screen widget, and the export code. The widget's name, ObjectListViewer, does not say that it is the picture canvas. Code that only wants to build a shape record has to go through the brush class's static factories. The sources should be grouped by role (model, painting, window, output, runs), the canvas widget should have a clearer name, and the shape factories should be usable without the brush. The canvas painting tests must keep checking exactly the same pixels.

These canvas paint tests reach into the drawing code in three ways. They include canvas/ObjectListViewer.h, canvas/PicturePainter.h and canvas/RenderList.h. They build an ObjectListViewer around a RenderList and set its resize, zoomfactor, center and backgroundcolor. They fill the list with PaintBrush::makePoint, makeLine, makeCircle, makeRectangle and makeTriangle. Then they read pixels back through PictureProbe, either from the widget's own paint handler or from a direct paint pass of the list.

The need comes from the layout of the sources, not from any fault in the rendering. The canvas folder mixes the data model, the painter, the window and the export code. That makes dependencies hard to see: a test of the list alone still includes a header from the same folder as the widget. The shape factories are static members of PaintBrush, yet they do nothing with a brush. They take coordinates, a fill flag for circles, rectangles and triangles, and a colour and return a ShapeRecord. So anything that only wants records, such as these tests, the render list tests and the origin and hit-test code, is tied to the brush class.

So the list moves to model/, the painter to painting/, and the widget to window/ under the name PictureCanvas. The factories become free functions in brush/ShapeFactories.h. I could keep thin static forwarders on PaintBrush so call sites need no edits, but then there would be two spellings for the same thing, and the point is to cut the dependency. Every caller is updated instead. This file still includes brush/PaintBrush.h. I need to check whether anything here still needs it, for example if the shape kind constants or ShapeRecord are reached through it. If nothing does, the include can go later.

The tests touch the widget's public state: the constructor taking a parent and a RenderList, plus zoomfactor, center and backgroundcolor. The renamed class has to keep all of these as they are, or every test's setup breaks. The factories must keep the same argument order and the same field order in the record they produce. The render list tests check exactly that, field by field. unknownKindIsSkipped builds a record with a factory and then sets kind to 9 or to -1, so the factories must go on returning a plain, mutable ShapeRecord value.

Other files move in step. The settled-image test, the render list test and the origin and hit-test test all have the same include and factory renames. The settled test's fullPass helper takes the canvas type by const reference, so its signature changes too. ChunkDrawing.h moves from brush/ to runs/, and the export and hit-test headers move to output/ and painting/. The build files will probably need the new paths and source lists. I still have to check that no other source includes the old canvas headers.

No assertion in this file should change. The pixel bounds, colour counts and image comparisons stay exactly as they are, from circleFillsItsRectangle to shapesReachingFarOffThePicture. That is the test: if the widget, the painter and the factories are the same code under new names, every check passes unchanged. If any pixel differs, the move has changed behaviour somewhere, and that has to be found rather than the expected values adjusted.